The function that runs a session on several devices at once has grown into one long body. A small block of local state (the event loop, the list of running sessions, the count of those that have ended, the percentage the bar shows) is captured by reference into a crowd of lambdas, each with its own long capture list. It is hard to read and easy to break. I want it restructured so the shared state and the per-device handling are plain to see, with no change in behaviour: the same outcomes in the same order, the same progress bar, and the same response to Ctrl+C.

Today RunOnDevices does everything inline. It creates a Running entry for each path, with its own DeviceSession set to that path and reply time-out. It then loops over the entries and, for each one, builds an `end` lambda that captures the entry, the session, the `ended` counter, the `loop` and the `running` vector. After that it connects Identified, Progress, DownloadDone, ReadDone, ClockRead and Failed, and each of those lambdas captures `end` or a hand-picked set of locals. The Progress lambda alone captures `r`, `running`, `shown`, `progress` and `options`. An interrupt watcher captures yet another set. Only then does the function start the sessions, run the loop if any are still open, unwatch, wipe the bar, close everything and collect the outcomes.

Nothing here is wrong, but it is fragile. The state is shared through references to stack locals, and every capture list has to name exactly the right ones. A new signal handler means working out afresh what to capture. The lambda bodies are also indented so deeply that they fight the line width. That is the same kind of tidying the neighbouring code seems to be getting, such as the summary line in the report, which is probably moving into a helper of its own.

I will move the state into a small class in an anonymous namespace. It holds the options by reference, the QEventLoop, the `running_` vector, `ended_` and `shown_`. The constructor builds the sessions and connects each one. A private End does what the `end` lambda did. Signal watching gets its own method, and a public Run holds the start, exec and cleanup sequence. Every lambda then captures only `this` and, where it needs one, the entry `r`. RunOnDevices itself becomes two lines. I considered keeping the function and switching to a blanket `[&]` capture. That would shorten the lists but hide what each handler touches, and it would still tie everything to locals whose order of declaration matters.

The order of events has to stay the same. Sessions are made and connected first. The interrupt watch goes in before any session starts, and then each session that has not already ended is started. A session that cannot start emits Failed straight away, so End can count it before the loop runs. If every one fails that way, `ended_` reaches the size and exec is skipped as before. End still closes the session at once, for the reason the existing comment gives about readers timing out one after another. The interrupt handler still marks each unended entry with the signal and its interrupted exit, cancels and closes it, bumps `ended_` and quits the loop.

Because the lambdas now capture `this`, the object must never be copied or moved once it is connected. It lives only on RunOnDevices' stack for a single Run, and QEventLoop cannot be copied anyway, so that holds. Holding the options by reference is fine because they are a parameter that outlives the object. The bar wipe keeps its condition, printing only when a Progress stream is set and `shown_` is not negative, and it keeps the same width of `BarWidth(...) + 7` spaces.

No new test is strictly needed, since behaviour should be unchanged. The existing tests should still pass, and they ought to cover four things: outcomes returned in the order of `paths`; a run in which every device fails at start, which must return without hanging; Ctrl+C partway through a multi-device write, with each unended device reporting the signal; and the progress line being cleared at the end. If any of these is not covered today, I should add it.